The LF generator side panel looks complete, but nothing in it reaches the instrument. Clicking a waveform button, typing a frequency, amplitude or duty value, or reconnecting does not drive the instrument's LFO. The panel's waveform buttons should switch the generator on, change its shape and switch it off. Its fields should send their values and show what the instrument echoes back. A new connection should restore whatever generator state the panel shows. Until this works, the LF generator can only be set up on the front panel, and the window's display can drift from the instrument.

Right now the main window only knows one generator service, commandGenerator, declared among the side-panel services used by construction and the connection sequence. The generator panel itself, as it stands, holds widgets and state and sends nothing. No slot in the window listens to its fields or its seven waveform buttons. So user actions on the panel never become LFO commands. The fix belongs in the window, because the panel's contract is that the main window sends every command.

I want a proper LF generator section in the window's declarations. It needs a public slot, initial_FREQ_AMPL_GENER, that sends frequency, amplitude and duty for the checked waveform, each as a set followed by an echo. It also needs private slots for the three field edits (editFreqGenerator, editVoltGenerator, editPercentGenerator), for Gen_On, for each waveform (Gen_Sine through Gen_Dc), and for closeFromGenerator. I connect these explicitly in connectGeneratorPanel, which createGeneratorPanel calls once. I avoid auto-connection by name because the widgets belong to the panel's form, not the window's; the old comment on on_REF_OSC_returnPressed made the same point. commandGenerator moves into this section beside its siblings.

Seven near-identical waveform slots invite duplication. So they share switchWaveform, which handles three cases:
- a click that unchecks the button switches the generator off;
- otherwise it takes over from modulation or a running list or sweep, then switches on;
- it then sends the shape and the values.

sendShape writes the shape command or commands with the pauses the instrument needs. It adds a short extra pause after a click for sine, ramp, triangle and random. echoField sets a field's value from its text with blanks stripped, then shows the instrument's echo. Throughout, I treat "generator on" as exactly "OFF_GENER hidden", so there is one source of truth. commandGenerator must send nothing while the generator is off.

There are edge cases. Random leaves frequency and amplitude disabled on the panel side, so the values the slots send for it need checking. With no waveform checked, all fields are editable, but nothing should go out as an on command. switchGeneratorOff on the panel clicks the checked button, so the window's slot must handle the off path by sending the command and updating the window.

I am also reorganizing the service part of the header. readTemperature, timerEvent, initial_service and slotUpdateFirmware move up next to the other panel services. The calibration table and DAC field declarations are dropped: connectServicePanel, readCalibrateTable, commandCalibrate and on_REF_OSC_returnPressed. createServicePanel no longer calls connectServicePanel. Their definitions in the service panel's source still need a look, to be removed or reworked so the build links. Any caller of readCalibrateTable, probably initial_service, has to change too.

Tests should pin down the following:
- a first click on a waveform while off sends on, shape and values, and hides OFF_GENER;
- clicking the checked button again switches off and shows OFF_GENER;
- moving between waveforms sends only the new shape and values;
- edited fields display the echoed value;
- a reconnect with the generator off sends no LFO commands, and with it on restores the current shape and values.